A Shape's replaceChannel dereferences an empty channel handle without checking it, so passing one fails badly instead of with a clear error. appendChannel already refuses empty handles. Both should reject them with one shared, readable message naming the shape.

Today appendChannel checks for an empty handle and throws "Cannot append a channel without an object to " plus the shape name and "-Shape". replaceChannel has no such check. It calls handle->name() straight away, so an empty ChannelHandle is dereferenced before any lookup or error can happen. Rather than copy the check into replaceChannel with a second wording, I'll pull it into one protected helper on Shape that both entry points call first. The message then reads the same for either path: "A channel handle without a channel cannot join a " followed by name_ and "-Shape". The check has to run before the name is read, and in appendChannel before requireNew.

The existing Bare-Shape test pins the old append text, so I'll update it to the new message. I'll also add an assertion that replaceChannel with an empty ChannelHandle throws the same text. Other shape subclasses that override or wrap these calls probably still need a look.